Most user-facing text in the URL entry dialog is hard-coded English and cannot be translated. This covers error and information prompts, the preview window's title, its label and placeholder, and the "retrieving referenced URLs" notice. The quick start, link wizard, list-name and URL library dialogs have the same problem. All of this visible wording should go through Qt's translation system, so that a translator can localise the dialogs and a translation file picks the strings up. With no translation loaded, English users should see exactly the same text as today.

Today UrlEntryDialog builds every message with the u""_s string literal. That covers validateUrl, chooseFrame, previewWatchedText and tryAlertRules. The empty-URL errors, the "URL has been validated" notice, "Transfer was not completed." and "No frames were found" are all literals. So are the preview dialog's window title, its "The text that is compared:" label and the "(no text)" placeholder. None of these reach lupdate, so there is nothing for a translator to work on. The cause is simply that the strings bypass tr(). The sibling dialogs (QuickStartDialog, LinkWizard, ListNamePrompt, UrlLibraryWizard) have the same gap, so I am doing all of them in one pass for consistency.

The fix is to wrap each human-readable string in tr(), keeping the English source text byte-for-byte. Without an installed translator, tr() returns the source text, so current behaviour and any tests that match on message text stay intact. I am deliberately not wrapping the strings that are identifiers rather than prose. The object names such as "previewdialog" and "previewtext" are what tests and lookups use to find widgets. The "http://" placeholder comparison is a literal check against the field's contents. Translating either would break behaviour rather than localise it.

One message needs more than a wrap. The chooseFrame notice is currently built by concatenating an opening quote, the URL and a closing quote. If I split it into translated fragments, translators could not reorder or re-punctuate around the URL. I am turning it into a single tr() string with a %1 placeholder and using arg() for the URL. For messages that end in a colon or a full stop and then get the fetch error appended, I am keeping the concatenation. This means tr("Transfer was not completed. ") + error, and the same for the page-could-not-be-fetched and could-not-be-validated messages. The error is a trailing detail, and the "Transfer was not completed. " source text then matches the identical string in LinkWizard. The preview window title follows the same shape, with the translated prefix plus the URL.

Edge cases are few. arg() substitutes %1 in the translated text, so a URL that itself contains a percent sequence goes in as the argument rather than being treated as a format string. Trailing spaces and colons inside the tr() sources must be kept exactly. Otherwise the English output changes and the concatenated errors run together.

tr() is only usable if UrlEntryDialog and the other dialogs carry Q_OBJECT, or otherwise have a translation context. They are probably QDialog subclasses already declared that way, but I need to confirm it in each header. If any lacks it, I would have to add it or use QCoreApplication::translate with an explicit context. The leader texts passed into offerRendering, "URL has been validated, but the page has no text without JavaScript." and "The page has no text without JavaScript.", are still literals at the call sites. They still need a look, to see whether offerRendering translates them itself or whether they should be wrapped too. previewSummary is a free function, so any wording it produces needs a separate look with an explicit context. The project's translation sources will also need regenerating so the new strings appear.

A test should pin down that, with no translator loaded, each prompt still shows the same English text. The retrieving-frames notice should come out with the URL inside the quotes. The preview dialog should still be findable by its object names, with the expected title, label and placeholder. If the suite can load a small test translation, checking that one translated prompt actually changes would show the strings are really routed through the translation system.